Today the settings file holds only one password, the administrator's, so anyone who logs in may change rules and settings. We want a second, operator password that can log in but not change rules or settings. It should be stored like the first but under its own entry, with no built-in default. Setting it must leave the administrator password untouched.

Right now `ReadPassword` reads the binary value under `kPasswordKeyName` in the `GENERAL` section and falls back to `build::kDefaultPassword` when nothing is stored. `WritePassword` always writes under that same key. The operator password has no default, so I can't reuse `ReadPassword`'s fallback, and I don't want to copy the decoding into a second function either. I'll split the work. A new reader takes a key name and returns nullopt when the value is empty. `ReadPassword` then becomes that reader plus `value_or` the default. `WritePassword` gains a key-name parameter that defaults to the administrator key, so existing callers keep working unchanged.

The change logic needs a role. It also needs to compare a new password against the other role's password. An absent administrator password counts as the default, but an absent operator password counts as nothing. A test should check several things. On a fresh file, both key names read back as nothing. Writing the operator password reads back intact. `ReadPassword` still returns the default afterwards. The stored entry has the same length as the administrator one.